The path-checking source does not match the project's formatting style. Its switch in FormatRefusal packs each case onto one line, with no indent under the switch, and there is a stray blank line after the include. Reformat it to the house style so diffs and reviews stay clean. Behaviour must not change.

FormatRefusal maps a PathVerdict to a reason string. PathEmpty, PathWithoutDrive and PathIsDriveRoot each get a message, and any other verdict returns 0. The matching reason is then combined with the "Path invalid!\n\n" prefix through CopyPieces. The logic is fine. The layout is the problem: each case crams the label, the assignment and the break onto one line, and the labels sit flush with the switch. That differs from how the project's formatter lays out switches, so any tool run produces noise. I'll indent the case labels one level, put each statement on its own line, and drop the double blank line after the include.

This is whitespace only. The strings, the order of the cases and the default return stay as they are. The enum's comment alignment and the long registry calls elsewhere get the same style pass, so the files stay consistent. A test needs nothing new. Existing checks that each verdict gives its exact message, and that PathAccepted gives 0, should still pass unchanged.